Loading a drawn icon image currently copies the whole pixel resource into a temporary buffer and then copies it again into a new image. For every icon size this doubles the work and memory for no benefit. The image should be read straight from the embedded resource, with a copy made only when one is really needed.

Right now DrawnIconImage calls QResource::uncompressedData(), which builds a QByteArray holding all the bytes. It then allocates a fresh ARGB32 premultiplied QImage, checks that the sizes match, and memcpy's the buffer into image.bits(). That is two full copies of the pixels before the image is even used. The resource data already sits in memory in exactly the layout the image wants, so I can wrap it with the QImage constructor that takes an external buffer. I'll pass 4 * side as the stride, and the cstring include can go. This only holds up if the data really is stored raw. So I check compressionAlgorithm() against NoCompression and compare size() with 4 * side * side, computed in qsizetype to keep the multiplication wide. If either check fails, I return a null QImage, as the old size-mismatch path did.

The catch is that this QImage does not own its pixels. Resource data stays valid for the life of the process, so the pointer does not dangle. But the buffer is read-only, so writing to the image makes it take a deep copy first. The callers probably turn it straight into a QPixmap, which takes its own copy; that is worth confirming. The resource build has to keep the .argb files uncompressed, or every icon silently comes back null. That needs a look in the resource setup. A test should load each icon size and check that the image is non-null, has the right dimensions and format, and shows the expected pixels.